The test sources no longer match the project's agreed formatting style. In this data source test, several lines run past the column limit, and one brace-initialised member has no space before its brace. The other test files have the same kind of drift. Bring them back in line with the style so that the format check passes and reviews show only real changes. Test behaviour must not change.

This file is a test that builds a TClientDataSet and a TQRMemorySource with the same rows. It then checks that the adapter walks through them the same way, comparing FieldText and FieldValue field by field. The logic is fine. The problems are layout only. The AddRow call inside the Rows constructor is too long, and so is the EXPECT_EQ whose streamed message adds " field " and the field index. The memory member's braced initializer is written with no space before its brace, and the style seems to want one there. I'll wrap AddRow after its second element. I'll move the streamed message onto a continuation line indented under the EXPECT_EQ, which is how the neighbouring files break their gtest messages.

I'm not touching the ternary, the assertions or the loop bounds, so no new test is needed. The real check is that the formatter leaves these files alone afterwards and the suite behaves exactly as before. The same pass also reaches the generation, preview window, print settings and form tests. There it rewraps long expectations, collapses an empty while loop onto one line, and puts the Dialogs include in sorted order.